The release engine decides for itself which database it runs on. It checks whether the connection is SQLite to decide whether to append a row-lock clause. Coming work, such as simulating a release and re-finding rows, needs more SQL that differs between SQLite and Oracle. The engine should ask the connection for those dialect pieces instead of branching on the backend everywhere.

Today VincularConexao works out its own `travarCabecalho` flag: a connection exists and `BDWinthor->sqlite()` is false. It passes that flag to textoConferePedidoPendente, which appends a hard-coded "FOR UPDATE" to the pending-order check. That leaks backend knowledge into the engine. The upcoming simulation and per-order summary will also need to name a row by its identity and find it again. On SQLite that is ROWID cast to text. On Oracle it is ROWIDTOCHAR/CHARTOROWID. Adding more sqlite() tests in the engine would spread the problem.

So I give TConexao three dialect answers: clausulaTravaLinhas, identidadeLinha, and filtroIdentidadeLinha taking a bind-parameter name. The lock clause is empty on SQLite, because there the transaction locks the whole file. textoConferePedidoPendente then takes the clause text and appends it only when it is non-empty. The construction-time query passes an empty string. With no connection, VincularConexao also passes an empty string, as before.

A test should pin down the exact text returned per backend. It should also show that the pending-order SQL matches the earlier version on both backends.